Which opcodes count as complex-differentiable is spelled out in two separate hand-written switch lists, one in the orbit code and one in the disc-model code. Adding or reclassifying an opcode means editing both, and they can drift apart. Both places should agree and follow from one description of each opcode.

Today Holomorphic runs a switch. It returns true for neg, add, sub, mul, div, copy, pow and the elementary functions exp through tanh, and false for anything else. ModelOf in the other file has its own switch over only the function opcodes. The per-opcode traits table, kOpTraits, looked up through TraitsOf, already seems to be the natural owner of this fact. So I'll make both sites read its holomorphic flag rather than keep lists. Here TraitsOf can return null for codes outside the table, such as the batch compiler's own codes like a whole power. Those must still answer false, which keeps the probes taking both directions. I'll note that in a comment. ModelOf also bounds the opcode to the kFirstFunction..kLastFunction range before indexing kOpTraits. That keeps it to functions and leaves abs, arg, conj, real, imag and norm rejected.

I still need to check that the holomorphic flags in kOpTraits match the old lists exactly. In particular pow, copy and the arithmetic codes should be true, and the non-differentiable functions false. A test should loop over every opcode and assert the same classification as before. It should include an unknown or batch-only code returning false.